The kestrix namespace mixes naming styles for free functions. Some, like WallPositionSide, SaveBoardFile, ReadWholeFile and LoadStepMarks, start with a capital letter. Others, like composeBoard, renderBoardQuarter and parseCommandLine, start lowercase. Callers and tests have to remember which is which. All of these helpers should follow the lowercase camelCase convention, so the API reads consistently.

The board geometry helpers (NeighbourIndex, IsBorderCell, WallPositionSide, BeltEdgeSide, LocalSide) and the board file I/O (SaveBoardFile, LoadBoardFile) are declared and defined with capitalised names. File utilities such as ReadWholeFile, WriteWholeFile and FileBaseName, along with RunBatchCommand and ConvertToJpeg, are called the same way. Meanwhile composeBoard, parseCommandLine and member functions like loadBoard are lowercase. I'm renaming rather than adding lowercase aliases, because aliases would keep both spellings alive and the inconsistency would persist. The picture call RedrawCellPicture is also becoming composeCellPicture, which better matches what it does. The fuzz harness helpers (fuzz::WriteInput, fuzz::Check) are probably left alone for now.

The change is purely mechanical, so behaviour must not move. Every call site has to follow: the editor, the document's on-disk check, the fuzz target, and the test suites. In this document-commands test file that means the wallPositionSide calls in the new-board tests and the saveBoardFile call that serialises the second editor's board. Both overloads of saveBoardFile and loadBoardFile get renamed together. The existing tests already pin the semantics: wall positions, plate-then-rotation draws, byte-identical saves. They should simply compile and pass unchanged.